Many lines in this test helper and its neighbours run well past the width the rest of the code keeps to: the temp-folder path, the fixture copy call, the `SpectrumLine` accessor and the small job's line list. A few trailing comments are also pushed far right to line up. This makes side-by-side review awkward and means running the formatter would produce unrelated churn in later changes. I want these files rewrapped to the project's usual column limit and style, with no change in behaviour.

The helpers in this file already work. `TempFolder` builds a random folder name from two `std::random_device` draws, `CopyPhysicsFiles` copies ICRUSoft.dat, AirMUtr.dat and Mus.dat with overwrite, and `JobLines::Small` builds an eleven-line header followed by 300 spectrum lines. `SpectrumLine` indexes `9 + FilterRows() + bin - 1`. The problem is layout only: several of these statements sit on one long line that does not match the width used elsewhere. The same holds in the record reader, the conditions reader and the conditions tests, where long `throw EngineError`, `reader.Fail` and `from_chars` calls and the failure-case table also overflow.

I let the formatter's rules decide each break instead of hand-wrapping, so the result stays stable on the next run. Argument lists continue under the opening parenthesis. One-line function bodies such as `SpectrumLine`, `FillStars` and `Comment` become normal three-line bodies. Long ternaries split before `?` and `:`. Trailing comments sit two spaces after the code rather than aligned to a distant column. The job's initializer list becomes an aligned grid, which looks odd but is what the tool produces for brace lists.

Nothing semantic should move. The points to check are that the eleven header strings keep their order, that the `9 + FilterRows() + bin - 1` arithmetic is untouched, and that each failure case keeps its line number and message fragment. No new test is needed. The existing conditions tests, including the one that reads the bundled example job, should pass unchanged. That confirms the rewrap is purely cosmetic.